In the Undo & History screen's activity log, the Source column has a fixed width. A schedule entry reads "Schedule: " followed by the rule's name, so even a short rule name gets cut off. Users can't tell which rule did what. The column should widen to show a rule's name in full when there is room. A very long name may still be shortened, but the full name must be available on hover, and the Item column must keep its space.

On the quarantine session list, a screen reader announces a row's buttons only as "Restore all" or "Delete now". The listener isn't told which session the button acts on. Each button should name its session.

`makeLog` gives every column of `log_` the fixed width from `AuditTableModel::columnWidth`, and nothing changes those widths later. The Source cell's text is "Schedule: <rule>", so its length depends on whatever name the user gave the rule. A fixed width is either wasteful or too narrow, and for rules it is usually too narrow. The session list has a related gap for screen reader users. Its keys already supply `actions` and `press`, but nothing supplies a spoken name for a painted button. A reader therefore hears the bare label, with no subject.

For the log, I'll add a `fitSourceColumn` slot. It measures every Source cell with the table's font, adds some padding, and takes the widest result. It never goes below the model's default width and never above a cap of 300. I'll call it once after the columns are set up, and again on the audit model's `modelReset`, because a refresh replaces the rows. I prefer a cap to resizing the column to its contents. Without a cap, one very long rule name would push the stretching Item column off the screen, and the file path there matters more. A name wider than the cap is cut in the middle, and that is acceptable only because the cell's tooltip holds the whole text. I need to confirm the model provides that tooltip. Measuring every row costs little, but I should keep in mind that the log can be long. The scan stops at the existing read-back limit that `logCutShort_` reports, so it should stay bounded.

For the sessions, I'll give the keys a `spoken` function built from the row's `Qt::AccessibleTextRole`, which is presumably a path such as ~/Documents/a.txt. "Restore all" becomes "Restore all of <subject>", "Delete now" becomes "Delete <subject> now", and any other label becomes the label followed by the subject. The new row accessibility code in the shared screens presumably consumes this when it creates its `RowButton` interfaces. I should check that `RowKeys` has a field with this signature.

Separately, the page stack's bottom margin is set to `Toast::laneHeight()` so that no row's button sits under a toast. If the toast no longer occupies a lane at the foot of the window, which I'd want to confirm, that reservation only wastes space. In that case a plain 16 px margin, matching the right edge, is enough, and the Toast include can be dropped. I also need `<QFontMetrics>` and `<algorithm>` for the measuring code.

The tests should append an audit entry triggered by a schedule and refresh the model. They should then check that the Source cell's display text and tooltip both equal "Schedule: <rule>". For a short rule, the column should be at least as wide as the text plus a little padding. A long rule should still leave the Item column at 200 px or more. The accessibility suite should walk the screen's accessible tree and check that a button named for a specific session actually exists, not just a bare "Restore all".